The digitizer plug-in always reports points in the tracker's own frame, so if the part is nudged during a session, everything already captured no longer lines up with it. Users with a second sensor want an option to treat station 2 as a reference mounted on the part, so that points follow the part. The setting should be in the Options dialog and be remembered in the plug-in's profile section next to Smoothing and AutoReconnect. It should be respected only when the user has actually stored a valid choice. A stray or malformed value must not count as a choice or be written back.

The options profile today holds Smoothing, AutoReconnect and the hemisphere entries under the "Vantorel Digitizer" section. The test that pins them down is table-driven. Each case names a registry entry, the probe fields for the value and its "chosen" flag, whether anything is stored, the raw stored value, and the expected value and chosen state. For AutoReconnect, only a stored double of exactly 0 or 1 counts as a choice. Absent, a DWORD, NaN and out-of-range numbers all leave it unchosen with value 0. A reference-sensor option is a yes/no setting of the same kind, so it should follow the same rule and not invent a looser one.

The probe state gains referenceSensor, meaning the wish for the next start, and referenceSensorChosen. It also gains referenceInUse, which reports whether the last start actually took station 2. The wish comes from the stream's ReferenceWanted(), not from a plug-in member, probably because the stream is what acts on it when it starts. Keeping "wanted" and "in use" apart matters: changing the option mid-session should not pretend that the running stream has switched frames. The dialog also gets a new auto-checkbox after the reconnect box. The dialog-template test lists it with WS_TABSTOP and no WS_GROUP, so it stays in the reconnect group.

In this file, I add a constant for the "ReferenceSensor" entry name. I also add member pointers to the two new probe fields and seven cases that mirror the reconnect ones: absent, stored as a DWORD, -1, 2, NaN, 0 and 1. Only 0 and 1 stored as doubles should produce a choice, with values 0 and 1. Every other case must read back as value 0 and unchosen. The same loop then checks that only a choice is saved, so an invalid stored entry is not rewritten as if the user had picked it. Whether referenceInUse follows the stream after a start probably belongs in a separate stream-level test.